A device list can make an operation run for ever. One case is a check loop whose last address is rounded far past the flash size. Another is a "loop" that comes after its loop has finished, which starts it again from address 0. The engine should stop such operations with a device data error and not hang. It should also stop rejecting a loop or page block that is entered but never closed, since that list simply runs on past its body.

Today run_loop_open leaves loopopen_ true even when the loop is skipped. A later "loop" then finds it open, sends the counter back to address 0 and runs it again, for ever. Both run_loop_open and run_ifpage call find_after for the closing instruction before they know whether they need it. So an entered block with no close faults, when it could just run on. I look up the close only on the skip path, and clear loopopen_ there. The stray "loop" then gets "no loop is open".

The harder case is calcflashpage with a huge pagesize and checkblankflash. No buffer is touched, so nothing ever faults. Rather than special-case each instruction, I count the messages sent. I bound the count from the sizes: each instruction sends at most two messages a run, and runs once per address plus once to leave. The addresses are the larger of flash and eeprom, plus an overrun of at most one page, capped at flash. I use 64-bit values to avoid overflow, and reset the count in start. The tests should pin the unclosed entered blocks, the "loop" after its loop finished, and the huge page size.